In the Open Database dialog, an error raised while the user works with it, such as toggling "use file" or "use alias", picking an alias, changing the filter, drive or folder, or double-clicking a table, is not caught. It escapes into the Qt event loop, which can take the whole program down. Only the drive combo's folder change is handled today. Every user action in this dialog should report its error in a message box and leave the dialog usable. The "Invalid Alias" warning should also look like the program's other warnings, not be a raw QMessageBox.

Right now TOpenDBDlg connects most of its signals straight to member functions: UseFileChkClick, UseAliasChkClick, TableListDblClick, FileList1Change and DirList1Change. A few others go through small lambdas that call AliasListClick or Filter1Change. None of these catch anything. The one place with a try/catch is the driveChanged lambda. It wraps DirList1->setFolder, shows ShowErrorBox on failure and resyncs DriveCombo1 with followFolder, but then calls DriveCombo1Change outside the try, so an exception from that call is still loose. Anything these handlers throw, whether from alias lookup, table reading or the file system, goes back into Qt's signal dispatch, and Qt does not expect that.

Handling it case by case would mean another try/catch in every lambda, each picking its own message box. The project now has a shared error guard in controls/error_guard.h, and the folder widgets, the path-alias dialog, the reopen menu and the query page all use it. ShowErrorBox is leaving the folder widgets file, so this dialog has to stop relying on it in any case. I wrap each connection in Guarded(this, …) so a failure shows a box parented to the dialog. Where the slot needs the signal's argument, as in itemClicked, which compares item->text() with tableListAlias_, I keep the lambda and run its body through RunGuarded instead. The zero-argument lambdas passed to Guarded can still be connected to signals that carry arguments, such as toggled(bool), currentRowChanged(int) and itemActivated, probably because Qt drops the extra arguments. I'll check that Guarded's returned callable really compiles against each signature.

The drive change needs a nested guard. The inner RunGuarded covers only setFolder, and its false return is what triggers followFolder, so the combo snaps back to the folder that is really shown. That matches the old catch branch. The outer RunGuarded covers the resync and DriveCombo1Change, so a failure there is reported too. DriveCombo1Change still runs after a failed setFolder, as it does now. A setFolder failure should produce exactly one box, from the inner guard, unless the later steps fail as well.

The existing behaviour has to survive the wrapping. The fillingAliases_ check stays inside the guarded currentRowChanged lambda, so refilling the list does not fire AliasListClick. The Filter1 lambda still sets the FileList1 mask before calling Filter1Change. The [&] captures inside RunGuarded are fine because they run synchronously inside the slot. The "Invalid Alias" warning in ExecuteOpenDBDlg switches to ShowWarningBox with the same title and text. That lets me drop the QMessageBox include and add the error_guard include.

Elsewhere, TFileList now emits selectionChanged from itemSelectionChanged rather than currentRowChanged. FileList1Change therefore fires on real selection changes, which this dialog gets for free through its connection. The path-alias dialog uses the same inner guard for its drive combo, so the two stay consistent.

Tests should cover these points:
- A handler made to throw, for example alias access failing on an alias click, produces an error box and the dialog stays open.
- A failing drive change resyncs DriveCombo1 to DirList1->folder() and still calls DriveCombo1Change.
- Clicking the alias that is already current but whose tables are not loaded still reads its tables, while a click on the alias already in tableListAlias_ does not.
- Confirming with no table shows the "Invalid Alias" warning and returns false.